Writing a setting whose value is already stored still rewrites the settings file, so repeated saves of an unchanged value touch the disk every time. A write with an unchanged value should leave the file exactly as it is. Writes that change something should still be saved, and readable afterwards.

As I understand it, `TSettingsStore::WriteSetting` saves by replacing the whole file, so a fresh file lands at the path every time. Nothing checks whether the value has actually changed. Because of that, callers that re-save the same state keep producing needless writes. That fits poorly with the wider effort to let the program sit quiet while nothing is happening. The fix I want is to compare the requested value with what is stored for that key. If they match, `WriteSetting` returns true and skips the save. I prefer this to making every caller remember the last value, because the store is the one place that knows what is on disk. An absent key and a differing value must both still produce a write, so the first write still creates the file. I also need to check how values are compared, since a stored string and the value passed in should count as equal when they read back the same.

The test has to show that the file on disk really was not replaced. Comparing contents cannot do that, because an identical rewrite leaves the same contents. The inode can: replacing the file gives the path a new inode. So the test takes the inode with `stat` after the first write of "ON". It checks the inode is unchanged after writing "ON" again and different after writing "OFF". Finally, a fresh store must read back "OFF".